The event-management windows (job transfers, state changes) each carry their own copy of the code that previews or PDF-prints a person's notice, with the same "no person chosen" checks. Shared behaviour should live once, so every window behaves the same and future fixes land everywhere.

Today TJobManage and TStateManage each build a TNoticeVariables from hub_ and OperatorID() and hand their template to TNoticePrint for Preview or PrintToPdf. Both guard with header().isOpen(): the preview path calls hub_.Dialogs().message with a window-specific text, and the PDF path returns false. The add and delete row handlers in these and other windows repeat the same open-dataset and recNo checks too. I'll move the notice logic into TEventManage as a preview helper taking the template plus the "no person" message, and a PDF helper returning bool. The preview helper can reuse HeaderReady(noPerson) from TPersonManage, which probably shows the message, rather than re-spelling the dialog call.

The row handlers get AddRow and DeleteRow on TPersonManage. AddRow takes an optional storeFirst callback so the windows that save an edited row first still do. DeleteRow returns whether it removed a row, so TStateManage only rebuilds its memo after a real delete, which keeps its behaviour as it was. The header needs a forward declaration of NoticeTemplate, and the derived windows drop their TNoticePrint and TNoticeVariables using-declarations. Tests should pin down four things. A preview with no person shows each window's exact message. A PDF export with no person returns false. Delete with no current row leaves the memo untouched. Add while editing stops when the save fails.